InstrumentState is one flat bag that mixes the player's current string selection, lever and transposition settings, loaded tuning tables, and frequencies computed from them. The pitch panel (the pitch-name line and the label panel with frequency and "Akord fark") reaches into all of it, even where a helper only needs the tuning data. I want the panel code to follow the state's new grouping into selection, settings, tuning tables and derived values, and to depend only on what it reads. Nothing the panel shows may change. The panel tests and the benchmark must keep passing as they are.

Today `panel_pitch_name` and `etiket` take the whole `InstrumentState` and read flat members from it: `cur_string`, `mandal_pos`, `manual_levers`, `scale_tuning`, `degree_at`, `cents`, `degrees`, `transpose_shift`, `top_transposed_pos`, `freq` and `akord_offset`. The two file-local helpers, `name_of` and `nearest_top_degree`, also take the whole state, though they only look at `degrees`: the name of a degree, and the `degree_cents` of each degree from `kTopSearchFirst` to `kTopSearchLast`. Because of that, nothing in the signatures says what this code depends on.

The state is being split into `selection`, `settings`, `tables` and `derived`. Each read here belongs in exactly one group. The current string is a selection. Lever position, manual-lever mode, transpose shift, the transposed top position and the fine-tuning offset are settings. `degree_at`, `cents`, `degrees` and also `scale_tuning` sit with the tables, and `scale_tuning` is the one I have to place carefully. `freq` goes under derived, since it is computed from the cents, probably by `derive_freq`, which the benchmark calls after filling the tables. So the work here is to retarget every access to its group.

For the helpers I have two options. I could keep passing the whole state and write `st.tables.degrees(d)` inside them. Or I could hand them only the `TuningTables`. I take the second. They read nothing else, and taking the tables makes that clear. It also means they can be reused wherever only tables exist. I considered leaving forwarding accessors on `InstrumentState` so this file would not need to change at all, but that would keep the flat view alive and defeat the point of grouping.

The logic itself must not move. The order of checks in `panel_pitch_name` stays as it is:
- the `own_degree` test (string 8 or higher, or scale tuning);
- the manual-lever branch, which falls back to `kNoPitchName` when no nearby degree is found;
- the `kTransposedFirst`/`kTransposedLast` window on the shifted degree;
- for the top strings, the separate `contains` check on `degree_at` at the transposed position, before the `kFilledFirst`/`kFilledLast` window.

`nearest_top_degree` keeps its guard that skips raw distances that are not below `kNoDistanceYet`, which protects the 16-bit rounding. In `etiket`, the sounding frequency is still the lever frequency scaled by two to the power of `akord_offset` over 1200. The `s == 0` early return stays. The extra line wraps on the frequency and the offset print are only formatting.

Elsewhere, the panel and staff tests, the `etiket`/`porte` benchmark and the transposition tests all set up state through the flat names, so they need the same retargeting. Any producer of this state needs it too, such as preset loading and table installation. The transposition test will probably need the header for installing tables. I still need to check whether other readers of `degrees` or `degree_at` exist across the project.

The tests should pin behaviour, not structure. The existing expectations stay exactly as they are:
- the rendered label lines for each string, position, frequency, offset and decimal separator;
- the pitch-name choices for the manual cases, including the tie and nearer-up cases around 2250 cents and the blank name for string 12;
- the transposition outcomes.

Only the field paths in their setup change. If every one of them passes unchanged, the regrouping is faithful.